The host fills the frame record it passes to a plug-in's func_proc in two separate places: the frame runner and the soak test. Each sets the same dozen fields by hand. The two copies can drift apart, and then the soak test would no longer exercise the record that real runs hand the plug-in. There should be one shared definition of how the host fills that record for a w×h image in edit and temp buffers of a given maximum size. Both callers should use it and pass func_proc identical records.

Today `run_frame_on` rebuilds `FILTER_PROC_INFO` on every repeat. It sets the edit and temp pointers, w and h from the job, max_w and max_h from the edit buffer, frame_n as 1, org_w and org_h equal to w and h, yc_size, and line_size as sizeof(PIXEL_YC) times `pitch`. The soak frame fills the same fields from its own w, h, bw and bh, with line_size taken from bw. The field list is duplicated, so one edit could change one host and not the other.

I'll add a free function next to `run_frame`, declared in the frame-run header with a short comment. It takes the two buffers, w, h, max_w and max_h and returns the filled record. I want it to return by value rather than fill an out-parameter, because both callers just assign it. It derives line_size from max_w, which matches the soak path exactly. In `run_frame_on` that replaces `pitch` with `edit.frame.max_w`. `pitch` is probably the edit buffer's row length, but I still need to confirm the two are always equal before I rely on it. If they can differ, the signature would need a separate pitch. The soak file must include the frame-run header.

A test should pin every field for a frame smaller than its buffer. org_w and org_h should follow w and h, not max_w and max_h. line_size should scale with max_w, and frame_n should be 1. It should also check that a repeated run still gets a freshly zeroed record each time.